The h5sam-to-h5samd conversion reads every input twice: once to size the output and collect labels and geometry, and again to copy the signals. If an input file is rewritten in between with a different shape, the second pass refuses it with an "input changed during the conversion" error. Nothing exercises that refusal today, because both passes run inside one call and a test cannot step in between them. I want the two passes to be reachable separately, so a test can change a file between them. The test should confirm that the error is raised, the previous output is left whole, and no temporary file remains.

Right now `convert_h5sam_to_h5samd` does everything in one body. It checks the paths, then calls `read_plan`, which builds a file-local `input_plan` holding each input's signal shape, cube shapes, resolutions and scan lengths, plus one `sam_labels` per cube. It then merges the labels and decides whether the dataset is unsupervised. If it is supervised, it requires every cube to be labeled. Only after that does it open the atomic output and run the second pass. Inside that loop, each re-read `data` is compared against `plan.signals[i]` on both rows and cols before `write_rows` runs. That guard matters because `X` was created with `plan.total` rows. A file that grew since the first pass would write past its own rows, and one that shrank would leave rows unwritten. The guard is correct, but nothing tests it, because no caller can get between the passes.

The fix I prefer is to split the function along the pass boundary and make both halves public. One is a planning function that takes the inputs and the optional unsupervised flag and returns a plan. The other is a writing function that takes that plan, an output path and the pad value. `convert_h5sam_to_h5samd` then just checks paths and chains the two. I considered a test-only hook or callback between the passes, but that puts test plumbing into production code. A plan value the test can hold onto is simpler and says exactly what the first pass decided.

For the plan to stand on its own, it has to carry everything the writer needs. That means the input paths themselves, and the already merged labels instead of one label set per cube. It also means the unsupervised decision. So merging, `decide_unsupervised` and `require_labeled_cubes` move into planning, and the per-cube label list becomes a local that is dropped when planning returns, much as the old code cleared it. This also keeps the "Cube 0 is unlabeled but dataset is supervised" rejection ahead of any file being touched, which the existing test relies on. The struct moves out of the anonymous namespace into the header under a public name. I close the anonymous namespace before the planner and reopen it for `padded_block` and `write_rows`. While I'm here I rename the `output` parameter to `output_path`, because the `hdf5_output_file output` local inside the try block currently shadows it.

Path validation stays in the top-level convert function. The writer trusts the plan it is given. That seems fine for a lower-level entry point, but anyone calling it directly skips `check_paths`.

On error handling: the mismatch throws `std::runtime_error` from inside a try that only catches `H5::Exception`, so it propagates and `target.commit()` never runs. Whether the temporary is removed on that path depends on `atomic_file`'s destructor, and I should confirm that rather than assume it. The `sam_dataset` constructor elsewhere is being moved onto the same `decide_unsupervised`, `require_labeled_cubes` and `merge_cube_labels` helpers, so both paths make the same labeling decision.

The test should first produce a good output from a two-line scan and keep it. It should then plan against that file and rewrite the input with three lines, the case that would overrun `X`, and after that with one line. Each time it calls the writer with the stale plan and expects the exact "convert_h5sam_to_h5samd(<out>): input changed during the conversion: <input>" message. It restores the input between iterations. Finally it checks that the output's `X` still matches the earlier result and that only one entry sits in the output's folder.